When a fight gets loud, with the guns firing, explosions and the player's sound at full volume, the mixer's summed output goes past the 16-bit range. It is simply clipped flat at full scale, and that is audible as harsh distortion. The mixer should limit loud moments instead, so peaks stay below full scale and the sound returns to normal level afterwards. The sound benchmark should also report how often a loud fight reaches the top of the range, so any clipping that remains is measurable.

Today MixInto multiplies each summed sample by the ramped volume, rounds it, and clamps it to -32768..32767. Any moment where the voices add past that range is cut flat. The mixer test states this as intended behaviour (35000 becomes 32767). A held fire button with several loud voices running together probably goes there often, and flat-topped stretches sound like crackle. I am adding a limiter: a gain per chunk that drops to bring the chunk's peak down to a target level. The drop is ramped in over the frames up to the peak, capped at a short attack, so the fall does not click. The gain then recovers a fraction of the way per chunk. What is still over a knee near full scale is bent softly toward the top rather than clamped. I prefer this to scaling the whole mix down, because quiet passages stay bit-exact. The first unit test still expects exactly 20000 for a sum of 20000.

The gain has to persist across calls, so Mixer gains a limiterGain field. The header comment and the test's name and expectations change from clipping to limiting. The test should pin down three things: a loud sum stays under 32000 but is still loud, the output is held steady once the limiter settles, and a quiet voice after StopAllVoices comes back at its own level once the gain recovers.

In the benchmark I play game after game with Space held through the frames, mixing each frame. I count samples above 29000, samples at 32767 and their runs, and the longest run in milliseconds. The run counting needs care: a run starts on the first full-scale sample and resets on any sample that is not at full scale.